When a GPX file is imported, any GPX field the stored records have no place for is silently thrown away. This includes <desc>, <cmt>, <link>, <type> and <hdop> on waypoints, route points, track points, routes and tracks. The import report lists other losses but says nothing about these. It should report, once per affected point, route or track, how many items lost such fields, so users know what did not survive.

Right now the reader handles the GPX elements it understands inside a point or item and routes Molvar-namespace elements to ReadMolvarElement. Any other GPX-namespace child leaves the tag as Tag::Other and is ignored with no trace, and the report has no kind for it. I'll add a GPX_FIELDS_DROPPED change kind and two flags, m_pointFieldsDropped and m_itemFieldsDropped. The first is reset when a point's coordinates are read and the second when a route or track begins. Each is set when an unrecognised element in the GPX namespace appears directly under wpt/rtept/trkpt or rte/trk, excluding "extensions" itself. Then I count once in the point-end and EndItem paths. Keeping a flag rather than counting per element means an item with several lost fields counts as one.

Checking the parent and the namespace matters. The file's own <metadata><desc> must not count, and a <desc> nested inside another program's extension has a non-GPX parent, so it must not count either. The new kind needs a line in GpxChangeLines, a string id and Russian text, and an entry in the UI's kind-to-id table so the indices stay aligned. The test should pin exactly 4 for the waypoint, the route, the route point and the track point, and one report line.